The console tab and the timeline tab each build the same log area by hand. That area holds the table, the find bar, the timestamp, hex-view and auto-scroll boxes, the send and receive counters, and the save and record buttons. Each tab also arranges its own counter row and find row and rescopes the find shortcuts itself. The two copies have to be kept in step on every change, and they can quietly drift apart in width, framing or key scope. The log area, its counter row and the tab-local find keys should be set up in one place. Both tabs should keep looking and behaving as they do now.

Today ConsoleTab::buildWidgets fetches every log widget through named<...>, with this as the parent except for the find bar's line edit and count label, which it fetches from ui.widget_find. That covers checkBox_logAutoScroll (checked by default), checkBox_timestamp, checkBox_hexView, the two counter labels, pushButton_saveLog, pushButton_recordLog, widget_find with its line edit and count label, and tableWidget_log. It sets up each one in place. The counters get a fixed width of at least 60 px so a twelve-digit count fits. The table gets a sunken box frame, scroll bars that are always on, no editing and no eliding. Then it builds a LogView from LogView::Widgets::of(ui) and walks actions() to set each to WidgetWithChildrenShortcut, so that two consoles' find keys are not ambiguous. Finally it lays out a countRow and a findRow by hand. TimelineTab::buildWidgets repeats almost the same block line for line. That copy is the real problem: any tweak to the counter width or the table's frame has to be made twice.

I want LogView to own this. A static LogView::Widgets::make(parent) creates the shared widgets with their object names and initial state, and it also builds the find row inside widget_find, because that layout belongs to the widget itself. Each tab's own Widgets struct derives from LogView::Widgets, so I can assign the made struct into the base slice with a static_cast and pass ui straight to the LogView constructor. The Widgets::of(ui) adapter then falls away. TimelineTab's header includes logview.h instead of forward declarations, since it now needs the complete base type.

I thought about a helper that creates and lays out the whole log block, with the table included. But the tabs put different things between the options and the table: the console has the port grid and its send row, and the timeline has its sendTo button. So I keep layout placement in the tabs and only factor out the counter row. LogView::counterRow(clear) returns the S:/R: labels, the counters, the recording label, a stretch, and then save, record and the given clear button. Clear is a parameter rather than part of Widgets because each tab wires clear to its own model. So pushButton_clearLog stays a tab-owned member, and ConsoleTab still fetches it with named. The S:/R: labels are parented to the LogView's owner widget, which should be the tab.

For the shortcuts, a loop over all of the tab's actions() is broader than it needs to be. It would also rescope any action the tab adds later. The keys that matter are LogView's own findOpen, findNext and findPrevious, so setKeyScope reparents exactly those to the scope widget. It first removes them from a previous widget if one differs, then sets WidgetWithChildrenShortcut and adds them to the scope. The constructor probably calls this with the holder, so neither tab has to remember to. I still need to confirm that in the constructor body, and that no other code expects these actions to keep their original parent.

Edge cases. The make helper returns a struct by value holding raw pointers, which is fine because Qt parents own the widgets. The Widgets ui{} value-initialisation means no member is left dangling. Assigning into the base slice must not overwrite pushButton_clearLog, and since clear lives only in the derived struct it does not. In ConsoleTab I must assign the slice before anything reads those members, and create the LogView after that. The object names must stay identical, since style sheets or saved state may look them up.

A test should build both tabs and check several things. The counters start at "0" with equal fixed widths, auto-scroll starts checked, and the table's frame and scroll bar policies hold. With two console tabs open, Ctrl+F (or whatever findOpen is bound to) opens the find bar only in the focused tab. The counter row orders save, record, clear on the right.